Tolvane misbehaves in two ways. A /READ dump pointed at a name that already stands for a FIFO, a device or a folder gets written into that thing (for example /dev/null) instead of being refused. It should fail with "Cannot create file: <name>", report that the flash is unchanged, and leave the FIFO and the folder untouched. Also, when Tolvane starts with its standard streams closed, its console output can land in the machine's state file and corrupt it. Programming and /INFO must then still succeed and leave that state intact.

The dump path for /READ probably opens the target for writing without checking what the name refers to. A FIFO blocks or swallows the data, a device such as /dev/null takes it silently, and a folder fails in some unclear way. The wanted rule is that a dump only replaces a regular file or creates a new one. So before writing I check the name. If it exists and is not a regular file, I report "Cannot create file: <name>" right after "Read done." and end with "Result: failed, flash unchanged." and exit code 1. The check should not open the FIFO at all, because opening it for writing would block, so a stat-style check by name fits better than opening first and checking after.

The second problem is descriptor reuse. When the process starts with fd 1 closed, the first file it opens, likely the machine's state file, takes number 1, and console writes then go into it. With stdin closed too, /INFO reads its key from whatever file got fd 0. The fix I prefer is to occupy descriptors 0–2 at startup, probably with /dev/null, before anything else is opened. Guarding every write site instead would be fragile.

The tests pin down both cases. The first makes a FIFO and an empty folder, runs /READ against each, checks the exact message sequence, and then checks that the FIFO is still a FIFO, the folder is still empty, and the pins are released. The second programs an image and runs /INFO under each of three combinations of closed streams, then checks that the programmed state and version "1.4 (260)" read back correctly.